The code has several separate ways of owning Windows handles. The HTTP layer has its own move-only owner for WinHTTP handles and one for GlobalAlloc'd strings. The widget layer has its own template. The test helpers use unique_ptr with custom deleters. Text conversion and system error text are also written more than once. I want one handle-owning mechanism and one set of conversion and error-text helpers that every layer shares. Fixes and behaviour should then live in one place, and the HTTP code should stop carrying its own copies.

Today the WinHTTP header defines TInternetHandle as a hand-written class. It stores the HINTERNET and the close function pointer taken from the dynamically loaded library, and it has its own destructor, move constructor and move assignment. Next to it sits TGlobalString, which frees with GlobalFree, and the Widen/Narrow byte-to-code-unit converters. ThrowWinHttpError formats the message itself into a fixed 512-wchar buffer. Meanwhile the widget owners header has a UniqueHandle template with static traits plus kernel, module and global-memory traits, and the test resources roll their own deleters. It is the same idea four times over.

I'll move UniqueHandle and the kernel, module and global-memory owners into their own headers so that the widget layer, the tests and the HTTP layer all include them. The HTTP handle is the awkward case because its close function is only known at run time, so a static Traits::Close does not fit. Rather than keep a bespoke class, I'll make InternetHandleTraits carry the function pointer and have a const member Close. That means the shared template has to hold a traits value, accept one in its constructor, and carry it across moves. Otherwise a moved-to handle would call a null close pointer. Call sites change from Get() to get() and pass InternetHandleTraits{Api().CloseHandle}. Whatever used TGlobalString, and whatever used Widen/Narrow from this header, still needs a look so it picks up the shared replacements. ThrowWinHttpError should use the shared SysErrorMessage with the winhttp module.

Tests should pin down a few things. A null handle is never closed. A non-null handle is closed exactly once, with the stored function. Move construction and move assignment transfer both the handle and the close function, and leave the source empty. The static-traits owners should keep behaving as before.